Every dialog sets its texts and sizes its labels and check boxes to fit them as soon as it is built, even if the user never opens it. Sizing a widget to its text measures the text, which loads its font. That cost is paid at start-up for every window, used or not, and it makes the program slower to start. Text sizing should happen only when a window is actually shown. Labels must still fit their text once they appear. A window that is already on screen, such as the options dialog after a language change or an update check, must still resize its labels straight away.

Today each dialog's Set_Lang, and a few other handlers, call setText and then adjustSize on the label or check box. This covers L_SW_Desc, L_Sel_Lang, the page counter in Set_Page_Label, the language names in Update_Lang_Page, the check boxes in the options dialog, LL_Check_Update after an update check, and the same pattern in the boot, new-project, open-config, parameter and table-editor dialogs. Set_Lang probably runs while each dialog is built. That means adjustSize measures text, and so loads the font, for windows that may never open.

I could move the sizing into each dialog's FormShow, or run Set_Lang lazily. That would touch every dialog's life cycle, and it gets nothing right for handlers such as LangClick or Btn_Check_UpdateClick, which run while the window is open. A single shared helper in the common dialog code is simpler. It calls adjustSize at once when the widget's window is visible. Otherwise it installs a static event filter that, on the widget's first Show event, removes itself and then calls adjustSize. Because the sizing happens at show time, it uses whatever text the widget holds then, so several setText calls before the first show cost nothing. The helper belongs in the header beside Set_Text_Colour, so every dialog can use it, including the title panel's L_SW_Code.

A few edge cases need care. Installing the same filter on a widget more than once should not make it act twice; I believe Qt only runs it once, but I will check. A child that stays hidden when its window opens gets no Show event until it is shown itself, which is the right moment anyway. LL_Check_Update is handled by the visible path, since its window is open when the button is clicked. The risk I need to look at is any Layout_Client or positioning code that reads label widths before the children's Show events arrive. It would see the old size for one pass.

The table editor has a related start-up cost. Add_Shortcut calls Update_Hints each time, before any language text is set. I will add a lang_set_ flag, set at the top of Set_Lang, so Add_Shortcut only refreshes hints after that point. Until then, Set_Lang writes the hints itself.

A test should check that after setText on a label in a hidden window, its size is unchanged. After the window is shown, the size should match the label's sizeHint. On a visible window, the resize should happen at once. After the first show, the filter should be gone, so hiding and showing the window again does not re-size the label on its own.